The roster dialog only handles bare names, shown six to a row in a wrapping list. Teachers cannot see or enter student numbers or gender, cannot reorder students or fix a misspelled name in place, and cannot insert a name at a chosen spot. Import only takes plain text files with one name per line, so class lists kept as CSV or Excel sheets must be retyped. Closing the dialog with Esc or the close box silently throws away any unconfirmed edits. The roster should show number, name and gender as editable columns, and it should be orderable. Import should accept CSV and .xlsx files. The dialog should ask before it discards changes. Renaming a student should keep that student's existing comment attached.

Right now RosterDialog holds a QListWidget set to flow left-to-right with wrapping, and each row is just a name string. appendRow creates a row, isListed tests for duplicates by name, and an eventFilter (probably for the name box or the list) handles input details. addNames takes a QStringList. Because a student is only a string, there is nowhere to keep a number or gender, and nowhere to record what an entry used to be. That second gap means an edited name cannot be matched back to the comment written under its old name. The dialog also does not override reject, so Esc and the close box drop the working copy without asking.

I am switching the list to a QTableWidget with three columns, named by a public Column enum (NumberColumn, NameColumn, GenderColumn) so that tests can address cells. The model becomes a QList<Row>. Each Row pairs a Student with shownAs, the entry it had when the dialog opened, or empty if the student was added later. On confirm, a renamed student can then carry its comment along. The obvious alternative is to keep a name list and diff it on confirm, but that cannot tell a rename from a delete plus an add. m_shown keeps the roster as it was when the dialog was shown. reject() compares the working copy against it and asks kDiscardQuestion only when something really changed, so closing untouched stays quiet. m_count is a label for the student count.

addStudents replaces addNames. It takes Students, an Origin and a position, and returns whether anything was added. -1 means append; the new insert button and addNameBoxNames(true) pass the selected row. resolveRepeats replaces the per-name repeat check. reportUnreadRows tells the teacher which rows of an imported file could not be read. onCellEdited has to guard against an empty name or an edit that creates a duplicate. Gender and number edits must not count as renames. moveSelected, sortByNumber and showRows rebuild the table from m_rows and then restore the selection. Sorting has to cope with students who have no number. The eventFilter override goes away. The implementation also needs RosterImport for the file formats, and quotedNames now gives a count after "等".

Tests should pin down several behaviours: cell editing by double-click followed by Enter; inserting before the selected row; moving rows and sorting by number; importing text, CSV and .xlsx files, including reports of unread rows; the discard prompt appearing only after a real change; and a rename keeping its comment on the main window's student list after confirm.